Several test files each carry their own copies of the same support code. The RC4 tests define a private reference RC4, spell out the fixed key as bytes, and format the expected cipher line by hand. Data-driven tests everywhere build rows with long chained `QTest::newRow(...) <<` expressions. Other test files re-declare their own file helpers. I want this shared support kept in one place and the RC4 tests rewritten to use it. The checks must stay the same: identical vectors, identical expected output. The tests should just be shorter and not drift apart from each other.

Right now the RC4 test file has a static `referenceRc4` that runs the key schedule and the keystream over a copy of the data. The first test holds the fixed key as a Windows-1252 byte literal. It then builds `golden` in a loop: each output byte goes through `QString::number(..., 16)`, is uppercased, and gets a `;` appended. That string is compared with `cCryptRC4::EncipherLine`, and `DecipherLine` is checked to give the record back. The data function for the published vectors pushes rows with `QTest::newRow("Key") << "Key" << "Plaintext" << QByteArray(...)`. The test function then fetches all three columns and compares by hand.

Nothing is broken. The trouble is duplication. A reference RC4, the fixed key and the hex-line format are things more than one test will probably want, for example anything that reads or writes the enciphered account file. Keeping a private copy in each file means a fix to one copy quietly leaves the others behind. I'll move the algorithm, the key bytes and the line formatting into one shared reference helper. This file then just composes them: rc4 over the record with the fixed key, formatted as a hexa line, and read as Latin-1. The row boilerplate goes into a small variadic row helper that the other data-driven tests can use as well.

There are two details to watch. First, the shared line formatter has to produce exactly what the local loop produces. That means uppercase hex with a `;` after every byte and the same handling of bytes below 0x10. The current loop does not zero-pad those bytes. If the helper pads or drops the trailing separator, the golden stops matching `EncipherLine`, and I would be changing the test instead of refactoring it. Second, the row helper has to put a `QString` into the "key" and "plain" columns even when I pass it string literals. QTest checks the column type at run time, and a `const char*` stored in a `QString` column fails.

For the comparison I'll drop the `QFETCH` of `cipherHex` and use `QTEST(..., "cipherHex")`. It fetches and compares in one step. The actual value is a `QByteArray` from `toHex().toUpper()`, which matches the column type exactly, as QTEST needs. `key` and `plain` are still fetched, because they feed `Key()` and `Crypt()`.

What has to stay pinned down: the fixed-key record still enciphers to the reference line and deciphers back to the record. The three published vectors "Key", "Wiki" and "Secret" keep their exact expected hex. The later stream-continuation tests are untouched. The other suites that switch to the same row helper and the shared file helpers need the same check: row names, column types and expected values must stay exactly as they were.